The ETM decoder program tests need the OpenCSD snapshot test data, but they only check that the lister command is installed. When the snapshots are missing, the tests fail instead of being skipped. They should skip with a clear reason, the same way the other lister-backed and oracle tests now do.

Today `OneSyncRowPerListedASync` and `UnameFlowAsTheListerDecodesIt` guard only on `KT9_REQUIRE_COMMANDS("libopencsd-bin", "trc_pkt_lister")`. They then go straight to the snapshot data: juno_r1_1's trace and the juno-uname-002 snapshot read through `readSnapshot(kSnapshots + ...)`. On a machine that has the lister but not the snapshot checkout, they break partway through, for example on `ASSERT_EQ(snapshot.cores.size(), 6u)`, and never give the real reason.

I'll use the same test-data requirement the differential, flow and Nexus oracle tests use, right after the command check. For each test I'll name the specific file it needs: cstrace.bin for juno_r1_1 and snapshot.ini for juno-uname-002. Checking just the snapshots folder would not catch a partial checkout. The header that provides the macro is probably already included here, since the commands check comes from the same place, but I should confirm. A test should pin down that these tests skip, rather than fail, when those paths are absent.